The sun-visibility tracer can only be run as part of a full lighting object, because it reads that object's own members. That means it cannot be benchmarked on its own against the plain OpenMP loops, and it cannot be driven on buffers a caller prepares once. The ambient-occlusion tracer can already be called this way. The sun-visibility tracer should be callable the same way, with identical results.

Right now `LightingSYCL::raytrace_shadows` builds a `MarchGrid` from `params` and uses `sun_sample_count` for n. It submits a march kernel that atomically adds into `photon_map`, reading `sun_directions` and `sun_offsets`. A second kernel over `range` then writes `shadow_visibility(count, 1/n)` into `sun_visibility` and sets each count back to zero. `raytrace_ao` is already a free function that takes its buffers and queue, so the benchmark can time it alone. The shadow tracer has no such entry point. I'll lift its body into a free `raytrace_sun_visibility` with the same shape, and leave the member as a one-line forwarder. That keeps behaviour identical and avoids giving the benchmark a way into the class's internals.

The second kernel can no longer use the member `range`, so it takes `counts.get_range()`. Those match only if the counts buffer has the grid's shape, so I'll keep that in mind. The contract goes in the header comment. Counts must be zero on entry, and they are zeroed again on exit, so repeated benchmark iterations need no clear. The function submits without waiting, and the benchmark calls `wait_and_throw` after it. The existing shading tests should still match bit for bit. The new benchmark runs the function on the CPU queue against `reference::raytrace_shadows`.